Reading an Access (Jet) archive during import currently happens inside the importing process. I want it done by a separate reader process that writes the requested tables to a copy file, which the import then reads. That copy has to hand back every value exactly as the Jet reader gave it: same type and same value for singles, dates, memos, nulls, booleans and decimals. It should still list every table in the file, even ones it did not copy. Files that are not Jet archives must still be refused with a clear message and leave nothing behind.

Today the Jet tests open a sample with JetFile and then call JetImport::archiveRefusal directly. On nwind.mdb it returns the "il file non contiene la tabella clienti" message, and on README.md it returns something non-empty. That ties the check to the process holding the JetFile. Once reading moves into a reader process, the importer no longer holds a JetFile, so checking the archive in place is probably the wrong spot. I would rather pin the refusal down where the user meets it: in runImportMdbCommand.

The key piece is the copy itself. The reader writes chosen tables from an open JetFile to a path. The importer opens that path and asks for tables, columns, row counts and rows through a callback, the same way it would ask JetFile. I am keeping that interface close to JetFile's so the import code can probably switch over without reshaping its loops. Converting straight to Velk's own archive format inside the reader is the other option, but it would move the whole import logic into the reader and lose the clean split between reading Jet and deciding what Velk keeps.

Edge cases come from the data. Type has to survive the trip, not only value, so I compare typeId as well as equality. A float coming back as a double, or a decimal coming back as a string, would otherwise pass unnoticed. Values the reader does not read, such as the OLE picture in Employees column 14, arrive as invalid QVariants and must stay invalid. Table names need care too. I ask for "employees" in lower case but expect "Employees" to be readable, so the lookup when writing should ignore case. The copy's table list must equal the file's full list. A table that was listed but not copied, like Orders, should give no columns rather than an empty list.

Besides the copy itself, the import command has to go through the copy. It must still refuse files that are not Jet archives. For README.md the message should contain "non è un archivio Jet", and the command should return 1. The existing checks still apply after both refusals: no arc2003.db and no service.db are left in the folder.

The tests should write Employees and Products from nwind.mdb to a temporary file, then reopen it. They should check that the table list matches and that column counts and row counts match per table. Every cell should be compared for type and value against rowsOf on the original. The tests should also confirm that Orders has no columns. The command test adds the README.md run next to the nwind.mdb one.